The blitter's per-pixel loops each take a single run of pixels, so the caller has to make one indirect call per row. The pieces of a repaint are usually only a few pixels wide, and in that case the call per row costs about as much as the pixel work. I want each loop to handle a whole block of rows, with a signed byte stride between rows, so one call covers a rectangle. I also want a keyed copy straight from a 24-bit source. The pixels written must stay bit-for-bit identical across plain C++, SSE2 and AVX2.

Today PixelRunKernels holds four function pointers: Expand24, Gather, Keyed and Blend. Each works on one run, taking a uint32_t destination, a source pointer and a Count. The header states that Count is non-negative, that destination and source do not overlap, and that Expand24 reads exactly 3 * Count bytes. Gather reads Src[Map[I] - Base] with every index in [0, Length), and nothing outside Src[0, Length) is read. A blit of a rectangle therefore loops over rows in the caller and goes through the pointer once per row. For narrow pieces the call overhead and the per-call setup in the SIMD versions, such as broadcasting Key or Constant and handling tails, are paid again on every row. That overhead is the cost the task describes.

I'll pass rows as a small pair: a first-pixel pointer and a signed ptrdiff_t stride in bytes. I'll add Rows to every signature and let the kernel walk the rows itself. I'm using two structs rather than two loose parameters per side. PixelRows is mutable and typed for 32-bit output. SourceRows stays byte-addressed, because a 24-bit source row is not uint32_t-aligned in general, and it gets a Row32 accessor for the 32-bit cases. I keep the stride in bytes and signed so that bottom-up bitmaps and pitches that are not a multiple of four both work. The alternative is to leave the signatures alone and inline the row loop in the caller, but that can't remove the indirect call. Templating the caller per instruction set is also possible, but it would duplicate far more than the kernels do.

Keyed24 is new. A keyed blit from a 24-bit source now needs an Expand24 into scratch space followed by Keyed. Doing both in one pass avoids the temporary buffer. Its contract follows from the fact that a 24-bit source is opaque, so only the colour bits are compared against Key, and nothing is read past 3 * Count bytes per row. The per-row bound is the edge case I care about most. A SIMD load of 24-bit pixels can easily run past the end of a row, and once rows are walked by stride, the bytes past a row's end may belong to an unmapped page or to the next row. I'm stating "nothing beyond a row's pixels is read or written" for every loop, not just for Gather and Expand24. In Gather, Map and Base are shared by all rows, and Length now bounds each source row. Count or Rows of zero must do nothing, and R * Stride with a negative stride has to be computed in ptrdiff_t, which the Row accessors do.

Every implementation has to follow: the plain reference, SSE2 and AVX2 versions of all five loops. The dispatch tables need the new Keyed24 entry, and every caller that looped per row now computes first pointers and strides and makes one call. Anything that relied on Expand24 followed by Keyed should probably switch to Keyed24. Those callers still need a look.

The tests should compare each instruction set against the plain one bit for bit over many widths, covering the SIMD tails, and several row counts. They should use positive and negative strides and strides with padding. Guard bytes after each row should show that nothing outside the rows is read or written, and a source placed at the end of a page would catch reads past the last row. The Keyed24 output should equal Expand24 followed by Keyed, including source pixels whose colour bits equal Key.